In demo playback, participants who sit the round out are still treated as there. The initial follow target can land on one of them, and the check for whether the followed body is present counts them as present. They should count as gone everywhere the demo camera picks or keeps a body. Separately, the "demo saved" message gives only a path, so users must work out what to type. It should also say which `playdemo` command plays the demo back.

In this file, smallest_bot returns the lowest bot id with no other check, and a local bot_present helper just asks local_server_find whether the id exists. The camera file has its own copy of that helper. session_demo_follows_present relies on this file's copy, so a participant whose no_pay bit 0 is set still counts as followed and present. The absence test belongs in the server, next to local_server_find. That way this file, the camera code and spectate all share one definition of "there": server_bot_absent for a bot, and local_server_present for an id, which also rejects negative or out-of-range ids. I then drop both bot_present copies rather than patch each one. smallest_bot skips absent bots and still returns -1 when no bot qualifies.

For the saved line, I append a hint built from demo_name_of(path), which comes from the demo library header that needs including. The hint only goes in when the name is non-empty, so a path that yields no name keeps today's text. Any error text still follows on its own line. Tests should cover three things. smallest_bot ignores a lower-id bot that is sitting out. session_demo_follows_present turns false when the followed bot becomes absent. The saved line includes the playdemo hint only when a name can be derived.